Deep unfoldings grow large in memory, and the event and condition records are a big part of that. Each event stores its input count, output count, first output condition and a reference counter. Each condition stores an occurrence index. Most of this can be found from neighbouring records or is read by only a few diagnostics. I want these records cut down to what the hot unfolding passes actually read, so deep unfoldings stay smaller and faster. Graph output, diagnostics, instance evaluation and model resets must behave as they do now.

Right now an Event carries trans, index, inBegin, outBegin, numIn, numOut, firingTime and refCounter. A Cond carries place, index, delay, producer and consumer. inConds builds a span from inBegin and numIn. forEachOutCond walks backwards from outBegin + numOut - 1 down to outBegin. Several of these fields repeat facts that the layout already implies. Events append their consumed conditions to inCondRefs one after another, so an event's inputs end where the next event's inBegin starts. The last event's inputs end at the end of inCondRefs. Conditions are appended as events fire, so the conditions naming a given producer sit together and in firing order. Storing numIn, numOut and outBegin costs space in every record and buys nothing.

So I'll derive them instead. inEnd returns the next event's inBegin, or the size of inCondRefs for the last event. inConds and forEachOutCond will take the graph and an EventId, not an Event reference. outConds returns a [first, last) range over conds. It is declared here and defined out of line, probably as a search on the producer field, since producers increase along conds after the initial marking. Where the tests allow, I also reorder Event so firingTime sits next to trans.

Cond::index is only used for the "place #n" labels in the dot output. Keeping it means produceToken has to load and bump condCount on every firing. I'll drop it and add condIndices, which recomputes each condition's occurrence index on demand. It can only match the old numbering if condCount still starts each run where it used to. The reset then only needs to clear condCount for the initial-marking conditions, which come first and have producer kNone. I need to check that condCount has no other reader that relies on per-firing increments.

refCounter is read only by the reference scan for target event pairs. It moves onto the EventPair entries as sourceRefCounter and destinationRefCounter. reportMissed then takes the counter as an explicit argument, and evaluateInstances and conScan read the counters from the pair. Whatever currently writes Event::refCounter has to write those pair fields instead. That still needs a look.

The edge cases are events that produce nothing, the last event, and the tail. outConds must return an empty range for an event with no outputs, and inEnd must not read past the events vector. resetTokens can now sweep inCondRefs from the tail's inBegin to the end, and conds from the first output of tailStart to the end. Tests should pin down a few things. condIndices should give the same indices the old per-place counter gave. forEachOutCond should keep its reverse order. Zero-output and final events should get correct ranges. The tail reset should touch the same places as the old per-event loop, and the dot labels should be unchanged.